The test helper that reruns a test function in a child process on an offscreen screen of a given size cannot pass extra environment variables to that child. Tests that depend on the environment, such as locale or translation settings, therefore cannot run on a chosen screen. The helper also assumes the current test has a data row, so tests without data rows cannot use it.

Today runOnScreen writes a screen config into a temporary directory. It starts the test binary again with MARLISSE_CHILD_SCREEN and QT_QPA_PLATFORM set. It always passes testFunction + ':' + QTest::currentDataTag() as the argument. If the test has no data rows, currentDataTag() probably returns null, and we would pass "function:" where plain "function" is wanted. So I read the tag once. If it is non-null I append ':' and the tag, otherwise I pass the bare function name. This matters now because some tests lose their _data functions and should still be able to use the helper.

For the environment I take a QStringList of "NAME=value" entries rather than a QProcessEnvironment or a map, so callers can write a short list inline. In the header it defaults to an empty list, so existing callers stay as they are. Each entry is split on the first '=': section(0,0) gives the name and section(1) gives the rest, so values that contain '=' survive. I insert these after the two fixed variables, which means a caller can even override QT_QPA_PLATFORM. The header comment needs updating to describe the "NAME=value" form. A test should check that a variable set this way is visible in the child, and that a test without data rows runs through the helper.